Each screen backend has to wire up its own window handling. It passes free-function callbacks to the window message handler for activation and window teardown, and it keeps its own copies of child-window (preview) setup and surface/render-state dispatch. A new backend has to copy all of this. Screen itself should own this behaviour, so that backends only supply the parts that are truly device-specific.

At present, ScreenMessageHandler stores two function pointers given by the owning screen. On WM_ACTIVATEAPP it calls activate(screen, wParam != 0). On WM_DESTROY it calls windowGoing if one was given, then posts the quit message. The OpenGL screen passes a small ActivateScreen shim that casts back to OglScreen. It also builds its child mode through the shared ChildMode helper, which reads the parent's outer rect with GetWindowRect, and it keeps parentWindow itself. I want Screen to expose LetGoOfWindow, ActivationLost and ActivationRegained as virtuals. The base versions are a no-op, Release and Restore, and a backend overrides only what it needs. With that, the handler just takes the owner and calls those methods. Either wParam branch maps straight to lost or regained, and destroy always lets go before PostQuitMessage.

ChildMode goes away, because the base InitInWindow measures the host through the platform layer and records parentWindow. Every constructor of the handler, and every InitInWindow override, still needs a look. The Direct3D screen probably passes a windowGoing callback that has to become a LetGoOfWindow override. A test should pin down three things: deactivation releases textures, reactivation restores them, and destroy reaches LetGoOfWindow before quit is posted.